The exhausted-memory test keeps its count of thread-specific keys taken by the test program behind an accessor function that returns a static. That is more machinery than a plain counter needs. The count should stay a simple program-wide counter, still limiting the program to 40 keys across all parameter runs.

Today HostKeys() returns a reference to a function-local static int that starts at zero. The loop in EveryCallComesBack calls it twice per step, once in the condition and once to increment. The value must outlive each test instance: every parameter of ExhaustedMemory runs the loop after unloading the library, and the keys already taken stay taken. So the cap of 40 has to count across runs, not per run.

A plain namespace-scope int, g_iHostKeys, initialised to zero, gives the same lifetime and the same constant initialisation without the accessor. I keep the bounds exactly as they are: stop at 40, or as soon as pthread_key_create fails, and count only keys that were actually created. Nothing else in the test reads the counter, as far as I can tell. The test's behaviour should not change. Nothing in the test checks this: with more than one library parameter, the later runs must not push the program past 40 keys in total.